The panel's symbol names echo the SF Symbols glyph names they were drawn from (pinSlash, pinFill, gearshapeFill, arrowDown, exclamationmarkTriangleFill). They should instead say what each symbol means, so code and tests read by purpose and no longer depend on one icon set's naming.

The pin-toggle test in ContentViewTest clicks the pin, expects alwaysOnTop to turn off, and then checks that the last SymbolElement in currentLayout() is Symbol::pinSlash. That enum value is named for the glyph's appearance, not its meaning. The Symbol enum is being renamed to role-based names: pinned and unpinned for the pin, settings for the gear, download and upload for the network arrows, and alert for the disk warning. This test only needs its expectation changed to Symbol::unpinned. The clicks, the setting checks and the flow of the test stay as they are.

I'm renaming the values rather than adding aliases, because keeping both spellings would leave two names for one thing. Every use has to move with the rename: the PanelLayout tests for hover controls and the pin tooltip cases, and the SectionLayout tests for the network arrows and the disk alert. The same round of changes probably also relocates painter code into a raster subfolder, and the snapshot tests now pass a PaintCache to panelPainter::paint. This test should go on pinning down that the symbol follows the setting after the first click.